The test for a distinct sensor frame only checks the per-frame signals (acc, mag, gyr, euler, angle-axis, good-quality alert) and the formatted log text. It never looks at the batched samples signal, even though that is the route the tool's own windows use. If a field lands in the wrong slot or order in the batched sample, nothing catches it. The test should confirm that one poll yields exactly one batched sample carrying every value of the frame, in the frame's order, with good quality.

Today the test spies on sendAngleAxis, sendAcc, sendMag, sendGyr, sendEul and sendAlertGoodQuality. It gets the formatted text from sensor(frames::distinctSensorFrame) and then compares each per-frame signal's arguments against the distinct values in the frame. The worker also emits sendSamples, one zel::SensorSamples per poll, after the per-frame signals. The signal comments now describe that as the windows' route and keep the per-frame signals only for other receivers. So the path that matters most to the tool is the one the test leaves unchecked.

I'll add a spy on sendSamples and feed the frame with deliver first, so the spy sees the poll, then read the first emission's first argument as zel::SensorSamples. I expect exactly one sample. Rather than a dozen separate QCOMPAREs, I'll flatten the sample into a QList<float> in frame order: timestamp, then acc, mag and gyr (three each), then quaternion (four), euler (three) and angleAxis (four). I'll compare that list to the literal sequence from 1234.5f through -20.5f. Because the frame's values are all distinct, a swapped group or component shows up as a mismatch in one readable diff. I'll also check zel::isGoodQuality on qualityStatus, since the good-quality alert alone says nothing about the stored status.

The existing per-frame comparisons stay as they are. Computing the text with sensor() moves below them, so the spied emissions come from the deliver call. Whether sensor() itself drives the worker and emits again needs a look. If it does, reading value(0) still picks the first emission, so the checks hold.